BMFont can export pages whose alpha channel is set to "zero" or "one", which writes a constant alpha everywhere. The font maker only treats a page as coverage-in-colour when alpha is missing or all 255. An all-zero page is therefore taken as real alpha, and every glyph comes out invisible. Any page whose alpha holds one value throughout should be read as carrying its glyphs in the colour channels. Grey pages should then become white ink, as pages without alpha already do.

Today GivePageAlpha returns early, leaving the page untouched, as soon as it finds any texel whose alpha is not 255. That fits a page decoded without alpha, where alpha is filled to 255, but not one BMFont wrote with alpha set to zero. There every texel is 0, so the early return fires and the glyphs stay fully transparent. What matters is not the value 255 but whether alpha varies at all. So I compare each texel's alpha with the first texel's and bail out only on a difference. Starting the loop at index 4 only skips comparing the first texel with itself. An all-255 page still takes the same path as before. The colour checks that follow stay as they are: a grey page becomes white ink, and a coloured one still fails.

The BMFont test should cover both cases. One run uses one-channel pages. The other uses four-channel pages with the grey value moved into RGB and alpha zeroed. Both are made from the same text descriptor, and every texel of glyph A should come out with the expected coverage and white colour, not just one texel.